The simulated DFU controller cannot tell when a DFU_GETSTATUS arrives before the previous bwPollTimeout has passed, because it has no notion of time. Tests that run on a fake clock need the simulator to judge polling on that same clock. Without it the tests cannot catch updater logic that polls too early. When a test sets no clock, the simulator should use real time.

This file gives the driver layer its OS implementation, ScriptedOSImpl, behind USBDevice::createOSImpl. There is no production Clock here. The simulated controller is about to keep a time source: its setClock falls back to systemClock() when it is given null. So something in the library has to provide that default. A steady-clock Clock fits best. nowMs reads std::chrono::steady_clock and converts to milliseconds, and sleepMs calls std::this_thread::sleep_for. The wall clock could jump, which would throw off the poll-timeout checks, so steady_clock is the better source. I put the class in the anonymous namespace and return it as a function-local static, which gives one shared instance that is built lazily in a thread-safe way.

The test's own FakeClock moves out into vhl2sim so it can be shared. The controller test then points the unit at that fake clock and turns on strict poll timing and strict block sequencing. A test should check that a logic run on the fake clock ends with pollTimingViolations() equal to zero and with block numbers that run in sequence.